Two things are wrong when the relay goes away mid-session. The journal window now reads from the relay before a restore, but its request is not treated like those of the other relay windows, which are dropped on disconnect. Also, when the relay is unplugged while a settings write waits for its acknowledgement, "Parametry" says "Chyba komunikace!". The write was already sent, so the relay may have taken it. The message should say it was sent and the result is unknown, so users do not assume nothing changed.

The disconnect test in WindowTest gathers the Requests() of onLine, setup, history, record and the trend window. It checks that a disconnect drops exactly the requests declared to be dropped, against a fixed expected set that ends with kTrendSettingsRequest. The journal window now reads what the relay holds before it asks whether to restore a backup, so it has a request of its own. If it stays out of that list, a pending journal read could outlive a disconnect unnoticed. I add &app.journal to the windows walked and kJournalReadRequest to the expected dropped set. The journal window probably also needs to declare that request as dropped. I also need to check that SessionChanged clears its pending restore when the relay changes, since that is what keeps a question from being asked of another relay.

The unplug case is a separate matter of honesty. The test shows "Parametry", posts ReadParamsRequest, starts a write, then stops the simulated relay while the acknowledgement is outstanding. Today LabelMsg shows "Chyba komunikace!", which reads as a failed write. But the frame has gone out, and the relay may well have applied it. The journal already distinguishes outcomes, so the screen should match: "Odesláno, výsledek neznámý". I keep the rest of the path as it is. The port still closes, a second error is raised, and the last error names the device that went away via DeviceGoneMessage.

The test pins the exact label text after the port closes and the error count of 2. The set comparison stays exact, so a forgotten or extra dropped request fails it. I also update the comment above that block so it says the outcome is unknown rather than failed.